Several test suites check the "Recuperar Backup" flow by hand, each in its own way. One case is a restore refused while a window is still open, which should show a single "Recuperar Backup" exclamation box with the given text and leave no error log. The other is a restore that goes through after the confirmation. The copies have drifted. Some skip the title or the log check, and one checks an Erros.log path of its own. I want one shared, uniform check in the base fixture so every suite asserts the same thing.

Right now each suite (services, system settings, the restore-with-windows fixture, the file-database tests, the checkout desk) clears the message boxes, answers "Sim", calls ModArquivoBanco::RecuperarBackup and then asserts its own subset. Some compare the title with a QStringLiteral and some with a plain literal. The success path sometimes checks only the second box and never the "Atenção !" title. The log check varies too: Config::CaminhoLogErros() in several places, Pasta() + "/Erros.log" in another, Log().isEmpty() in a third, and sometimes nothing. The Restauro fixture already has Recusado and Restaura helpers that show the fuller form. I'll promote that form into TesteBanco, which already owns caixas and the teardown, as two members: one for a refused restore, taking the expected message, and one for a completed restore. That means including ModArquivoBanco.h there.

Both helpers call caixas->Limpa() before and after, so callers don't need to clear first. Messages are compared as std::string so failures print readably. The refusal helper expects exactly one box with that text, the "Recuperar Backup" title and Icone::Exclamacao, plus no error log. The success helper expects two boxes, "Atenção !" on the first and the second starting with "Backup recuperado com sucesso.", also with no log. Because ASSERT_EQ only returns from the helper, a count mismatch won't stop the calling test. That is acceptable. Suite-specific checks stay in the tests: state unchanged, no safety copy.